The exact cutoff search fails in two kinds of case where an answer exists. When the threshold sits just below the first maximum of Phi, the climb toward the crossing creeps up on it and never reaches it. In open geometry at small beta, the first lobe is hundreds of flat-space widths wide, so the climb needs more steps than the search allows. Both should end properly: a converged cutoff, or no_crossing when the maximum is below the threshold. The grid form should also treat closed-geometry beta near a mode the same way the point form does.

Today `Search::climb` moves from the current point by `min(climb_step_, -v.h / v.g)`. The first term is a fixed fraction of the flat-space first lobe and the second is Newton's step toward the threshold. ln u is concave there, so Newton's steps from below approach the crossing without passing it. The climb only hands over to the root search once h turns non-negative. When the threshold is just under the first maximum, that never happens. The climb keeps taking ever smaller Newton steps, and it probably runs out of `kMaxEvaluations` rather than ending. The fix is to let the climb end the way the root search does, whenever Newton's step is the one taken. It finishes with `finish_ok` once any of these holds: the estimated error left is below `kConverged`, |h| is within the value's noise, or the step no longer moves x. I estimate the error left as the root search does, with C from the last two Newton steps and the bound taken four times. With no previous Newton step I start with C = 10, and I reset the remembered step to 0 after any step that was capped.

The second failure has a different cause. In open geometry at small beta, for example l = 1000 and beta = 1e-4, the first lobe is many times wider than `climb_step_` assumes. Hundreds of capped steps are needed before u stops rising. Making `climb_step_` larger is not an option: that cap is what keeps the climb from stepping over the first lobe in ordinary cases. So I leave the cap alone for the first `kPlainClimbs` steps, set to 16. After those, I let the allowed step grow to 1.25 times the distance to the first maximum, using the last two slopes to place it. Near the maximum g falls roughly linearly to zero, so g divided by -dg/dx places the maximum. The extra quarter means a step can land a little past the maximum. There it finds u falling and the peak phase takes over. A step that falls short just climbs again. I only extrapolate when the previous point lies below the current one and g has actually fallen. That keeps the fall rate positive.

The peak bisection has its own trap. The evaluation places a point only to its own resolution, which can be coarser than the bracket `(a_, peak_hi_)` once the bracket has shrunk far enough. The point then lands on or outside the bracket, and the bisection cannot make progress. When that happens, the maximum is located as well as it can be, and every point seen was below the threshold, so I fail with `no_crossing`. This check comes after the test for a rising point with h ≥ 0, so a genuine crossing still wins.

Separately, I am moving the closed-geometry snapping of beta to the nearest integer within `kModeTolerance` out of `check` into its own function, `closed_beta`. That lets the grid path call it too, and both forms then pick the same mode. The behaviour in `check` should stay the same.

The header comment describing the search needs updating for the Newton ending, the widening step and the resolution limit. `kPlainClimbs` goes in the header, and the new climb state goes in the class: a step counter, the previous point and slope, and the last Newton step.

Tests should pin down several cases. Thresholds just below the first maximum need to converge, both in open geometry (l = 1000, beta = 10, 1e-3) and in closed geometry near r = 1 (l = 5000, beta = 5001, 9.9e-4). The wide-lobe case (l = 1000, beta = 1e-4, 4.6e-4) should find its crossing. Just above that lobe's maximum, at 4.7e-4, the search should return `no_crossing`.